When an archive is expanded, an entry whose name is close to the 255-byte limit cannot be written, even though the final name would fit. For example, a name that becomes 254 bytes once converted to UTF-8 fails. An entry whose name really is too long fails with only "Cannot create file …", with no system reason given. Such names should be written when they fit. When they do not, the entry should be skipped cleanly, or the error should include the system's reason.

Each entry is written first to a temporary file beside its target and then renamed into place. The temporary name is built as "." + the file name + a nine-character random tag + ".tmp". That appears in `Folder::CreateTempFile`, `CreateTempFileBeside` and the Windows `CreateTempBeside`. A 254-byte name therefore produces a temporary name well over 255 bytes, so the temporary file cannot be created and the entry is lost. I will cut the name part to 255 − 1 − 9 − 4 bytes, and step the cut back past UTF-8 continuation bytes so it never splits a character. The temporary name only has to be unique and recognisable, not complete, so a shortened prefix is acceptable. Putting the rule in one shared helper keeps the three builders consistent.

A name longer than 255 bytes now gets a valid temporary file, but the final rename fails. The rename-failure paths in `ExpandArchive` and in `Replacements` throw `CannotCreateFile(target)` with no reason. I will capture `LastOSError()` immediately after the failed rename and before `Delete` of the temporary file, since the delete could overwrite the error. In `Replacements` I will record it only for the first failure, the same one whose target is reported. When creating the temporary file itself fails, the `EFCreateError` already carries the reason, but for the temporary path. I will extract that reason only when the message has the expected form, and otherwise fall back to the plain message.

The test runs on POSIX only. It should check that a name of 127 "é" characters in Windows-1252, which is 254 bytes in UTF-8, is written with its contents intact. It should check that a 256-byte name leaves nothing behind when skipped. With `ExceptionOnFileError` set, it should check that the exact message ends with `SysErrorMessage(ENAMETOOLONG)` and that the directory still holds only the long file.